The PDF toolkit code reads the OPI work-around switch and the PDF/X carry-over mode, but both are declared only in the engine preferences header. Toolkit sources therefore have to include engine headers. Each setting should be declared and defined in the toolkit, so the toolkit builds on its own while the preferences can still set it.

Right now the engine preferences header declares gApplyOPIFix and gPDFXMode next to the other engine settings. The OPI resource-merging code and the PDF/X code include engine/EnginePrefs.h only to reach these two globals. That points the dependency the wrong way: lower-level code leans on the engine layer. I will move each extern into the toolkit header that owns it, OPIFix.h and PDFX.h. The definitions go in the matching sources, with the same defaults the comments give: 1 for the OPI fix and 0 for PDF/X mode. Wrapping them in accessor functions would be an option, but it would mean touching every caller. Keeping plain globals means the preferences code needs no changes.

The preferences header then includes both toolkit headers, so engine code that still reads the names through it keeps compiling. Toolkit sources switch their include to the specific header. I probably need to check that each variable is defined exactly once and no longer appears in any engine source. A test should confirm the defaults are unchanged and that the preferences still write the values the toolkit reads.